The export code hard-codes its user-facing Japanese messages, such as the "no data to export" notice and the "processing finished" status text, so none of them can be translated. These messages should go through the app's translation layer so non-Japanese users see localized text.

This header defines kNoDataMessage and kDoneStatus as plain constexpr Japanese string literals. The export modules pass them straight to ShowInfoBox and SetStatusText, so the text never reaches a translation lookup. I can't call Tr at the definition, because these are compile-time constants and a lookup has to happen at runtime in the current locale. So I keep them as constexpr const char* and wrap the literal in TrNoop. That only marks the string for extraction into the catalog and leaves the value unchanged. For this to compile in a constexpr context, TrNoop probably has to be a constexpr identity; I still need to check i18n.h. This header needs to include platform/i18n.h.

Every use site then has to call Tr(kDoneStatus) or Tr(kNoDataMessage) when it shows the text. That covers the KML, shapefile, HTML, and text exporters, and any other callers I find in the project. A missed call site would still compile and would quietly show the untranslated Japanese. For tests, I want the constants to remain byte-identical to the Japanese source text. I also want the status and info messages shown by the exporters to come from Tr, so a stub catalog can confirm the translated text appears.